In the bookkeeping entry panel, when the category (分类) chooser closes, whether after a choice from its list or by clicking its arrow again, the keyboard does not come back to the 分类 box. The next key goes on to the date box instead. Because the whole date is selected there, typing replaces it, and the user silently loses the date they entered. After the chooser closes, on either the income or the expense side, the next keystroke should land in the 分类 box and leave the date untouched.

Today the category chooser's list takes the keyboard when it is clicked, whether on a row or on its header. When the chooser closes, nothing hands focus back to the 分类 box. Focus then probably moves on to the next widget in the chain, the date box, which selects its whole text on entry, so a typed key overwrites the date. The fix belongs in the chooser's closing path, and probably in the test helper file too. Every way the chooser closes, after a choice or by the arrow, should explicitly give focus back to the item box. I could patch only the choice path, since that is where the item text gets written. But the arrow path shows the same fault once the list has been clicked, so one shared close routine is the right place for this.

Edge cases: closing by the arrow after the list has grabbed focus, with the item box still empty. A choice on the income side and on the expense side, since each side has its own list of items. And the key after closing has to append to whatever the 分类 box already holds, not replace it.

The test I'm writing runs through three cases: income after a choice ("基本工资"), expense after a choice ("早餐"), and expense by the arrow with an empty box. For the arrow case it clicks the list viewport first and checks that M1 really has focus. In each case it puts a known date in the date box, closes the chooser, and checks that QApplication::focusWidget() is the item box. It then types "7" and checks that the date still reads "2024-03-05" and that the item text ends in "7".